The firmware tab ("  ARM程序下载  ") under the factory tools only has its production-data groups. Nothing on it works yet. There is no way to open a Hex or Bin image, see its default configuration, check the factory ID and gain fields, save the image as a binary, download it to a board with progress and address shown, set the board's clock, query total run time, or quit.

The tab should do all of these as the factory tool always did, so technicians can flash and configure boards from this console. The download must not freeze the window.

Today the firmware page wires exactly one handler. RenewData's click toggles the visibility of Bat_VolMax, GroupBox3, GroupBox5 and ledt_OpCmps. Everything else on the tab is inert. Open-file, start-download, time, run-time and quit buttons need to exist on the form. The exit checks on ledt_FactoryID, ledt_ULGain, ledt_DLGain and ledt_OpCmps need hooking up, and so does the existing SaveBFile. The form gains the buttons, CheckPartID, the CheckBox1–4 guards, NewLcd, mm_ArmPrgrm and a caption label for Bat_VolMax. That label has to join the RenewData visibility set, or it would float alone when the box hides. Dsp_DlAddr and ProgressBar move to a shared strip at the bottom of TabSheet9, because the module download reports through them too.

The console has to own the state the page works on. That means the FirmwareImage (heap-held so the worker and the page share one object), the boot constants, the save-file name and a cancel flag. The loader library does the real work: OpenImageFile, FillPageFields, CheckFieldOnExit, SaveImage, RunDownload. I keep the console side thin, translating form controls into loader calls. OpenFClick preserves the working directory around the dialog and starts in the last image's path, or armDir_ if there is none. I split the post-dialog part into OpenImage so a test can drive it without a prompt. CheckedFieldExit maps the enum to the matching edit rather than writing four near-identical handlers.

For the download I considered letting the worker read the form directly. But it runs on a worker thread. I snapshot the page into a DownloadPage held by a shared_ptr and disable Main for the run, re-enabling it when the worker finishes or if Start refuses. StDloadClick bails silently with no port selected and tells the user kNoImageText when the image's chip is negative. It also respects Busy and stops the com watch first.

The port is the subtle part. RunDownload wants a BytePort, but the port only exists once the worker leases it through OpenLeased with the normal baud and open timeouts. A small LeasedLine adapter forwards to the leased port when open and otherwise fails or ignores every call but Lost(). On close it records whether the port was lost before dropping the pointer. The worker can ask Lost() after closing, and the answer should reflect the last exchange, not a dead pointer. The receive thread is stopped during the download, so nobody else notices a lost port. If the outcome says portLost, I publish PortLost myself.

DownloadWorker takes optional hooks so tests can substitute the window's. openPort, closePort and cancel are always overridden with the console's own, so a test cannot accidentally bypass the lease. The window hooks append to Memo1, prompt via the form's prompts, update Dsp_DlAddr and ProgressBar, and write the advanced serial into PrdctSN_2. Save failures of either NoImage or WriteFailed show the same notice. AdjTime, TotalRTime and ProcQuit are one-liners into loader maintenance code and Main.Close.

Tests should pin down several things. Opening a bad file leaves fields and listing empty but still logs the pane line. A good file fills the six fields and updates armDir_. StDload with no image prompts and does not start a worker. DownloadPageValues copies every control, including the inherit flag. Through a fake port, Lost() stays true after close when the line dropped, and PortLost is published exactly then. Toggling RenewData hides and shows the new label along with the others.